Drawing a wide arc whose circle is much larger than the image wastes time. For every row, the renderer works out pixel spans on both sides of the hole, even when one side lies wholly outside the clip columns. Rows should skip a side that can never reach the image, with identical pixels drawn.

In `wide_arc_piece`, each row of a block fills `row.span[k]` for k = 0 and 1 by calling `pixel_range` on `s[k]`. It then clamps the result to `first_x` and `last_x`. When the circle is huge, one of the two spans is usually off to one side of the clip range in every row. We still pay for computing it and clamping it to nothing.

The check depends only on the circle, not on the row, so I can decide it once before the block loop. Span 0 covers the part left of the hole, or across the centre when there is no hole. Its right end is at most `chord` = sqrt(max(outer2 − inner2, 0)) right of `cx`. So it can show only if `cx + chord > first_x - 1.0`. Span 1 exists only when `inner2 > 0`. It begins right of `cx`, so it can show only if `cx < last_x + 2.0`. The one- and two-pixel margins keep partial edge pixels. A hidden side gets the empty span [1, 0], which the later code should treat the same as an empty clamped span; that still needs a look. A test should draw arcs with huge radii whose centre lies left of, right of, and inside the image, with and without a hole. It should compare pixels against the current output.